Tab walks onto controls nobody can see. When two panels share a place, like the exam text dialog's list and its editor panel, Tab and Shift+Tab still stop on the boxes hidden behind the panel on top. A control inside a frame but placed outside the frame's area is also a stop. If the focused control is covered or moved out of view, it keeps the keyboard. A locked text editor also shows no sign of focus when Tab reaches it. Tab should visit only what can be seen, and a locked editor should show its focus the way other controls do.

Today `tabStop` in the form code does three checks. The control must take focus, it must be reachable, and its widget rectangle, mapped into the client, must intersect the client rectangle. That last check only catches a control parked far off the window, or one inside a panel parked that way. It misses a control hidden behind a later sibling. It also misses a box placed outside its frame's area: the frame clips the box, but the box's rectangle still lies inside the window. Separately, a TextEditor always keeps Tab, whether or not it is locked. And a locked editor is read-only, so there is no caret to show that it has focus.

I want the question "can any of it be seen" answered the way Qt answers it. I plan to use `visibleRegion()`. It already clips by every container and subtracts what later siblings, and later siblings of the containers, cover with their own background. A PictureBox fills its background, so a panel brought over a list hides the boxes under it. A borderless Frame paints nothing, so a box under it should probably stay a stop. Rebuilding this by hand from sibling rectangles is the obvious alternative. It would need to know which widgets are opaque and walk the whole parent chain, which is exactly what Qt already does. One wrinkle: Qt also subtracts a widget's own opaque children, and an editor's viewport covers its whole inside. So a control whose own region is empty still counts as seen if any non-window child of it has a visible region. I will move this check into `detail::inView` and also require `isVisible()`. I will pull the TabIndex sort out into a small helper so that other code can reuse the same order.

Some edge cases need to be pinned down. A box covered only in part must stay a stop. A box covered whole must drop out. A box at x 4500 in a 4000-wide frame must drop out. When the focused control is covered, or its panel moves away, it must hand the focus to the first stop in view. That means a geometry change on a panel probably has to trigger a re-check of the active control. I still need to look at where moves reach the form.

For the locked editor, `keepsTab` should keep only a plain Tab, and only when the editor is not locked. Then Shift+Tab and a locked editor pass the key on to the form. The editor widget should paint the style's `PE_FrameFocusRect` while it has focus and is read-only. `setLocked` must call `update()` so the frame appears or goes away at once.

In the forms test I add a locked editor to the focus form with a case that Tabs to it from the combo. Like the other cases, the focused and unfocused grabs must differ. I also update the header comment, since only an editable editor is exempt now. A new test builds a check box, a list panel with two rows, a borderless strip over the second row holding a box outside its area, and an editor panel parked off at -12000. Tab from the check box must walk row1, row2, ok, check, and the key target must match `activeControl` at every step.

The test then brings the editor panel over the list while row1 has focus. Focus must fall to the check box, and Shift+Tab from ok must give save, editor, row2, check. Next it moves the list away while row2 has focus. Focus again falls to the check box, the walk back skips the list, and Tab from the check box lands on the editor. The dialog tests cover the same ground on the real registration dialog.